When a waypoint of the track being edited is edited or added, the waypoint list is rebuilt and the selection is restored only by row number. The same weakness shows when elevation data refreshes the track point list. The list should again highlight the same waypoint or point the user had highlighted, wherever it now stands, or nothing if there was none. Opening a track for editing should highlight nothing.

Right now `listEditedWaypoints` saves `currentRow()`, clears the widget, adds every waypoint name again and restores that index if it is still in range. That is a positional guess. It tracks the current row rather than the highlighted one, so a row that is selected but not current is lost, and a deselected current row gets selected again. It also has no idea which record the row belonged to. `applyElevationReply` is worse: it clears and refills the track point list and highlights nothing.

I plan to capture the highlighted record itself, as a `shared_ptr`, before anything changes. I'll use `TrackEditorRows::highlightedEntry` on the widget and the backing vector, and then hand that record to `TrackEditorRows::relist` along with the new row texts. In `editWaypoint` the capture has to run after the check that the editor is still on the same track, and before `push_back` of an added waypoint. `listEditedWaypoints` then takes the record as a parameter and builds a `QStringList` of names for `relist`. `editTrack` passes `nullptr`, because a freshly opened editor has nothing to keep. I prefer an identity-based lookup to saving and restoring an index: the index is exactly the weak point, and matching by pointer works however the vector is reordered.

Things I still need to check: that `relist` highlights nothing when the record is null or no longer in the vector, and whether it stops the clearing from emitting selection signals midway. Tests should show that:
- after a waypoint edit, the same waypoint stays highlighted even when it was only selected and not current;
- adding a waypoint keeps the earlier highlight;
- an elevation reply keeps the highlighted point;
- opening a track highlights nothing.